The Files dialog and the Directory dialog each carry their own way of showing message boxes and drawing button pictures, apart from the rest of the program. The dialogs take an extra message-box service in their constructors. Files draws its plus, minus, up and down glyphs by hand with QPainter. As a result these dialogs can drift from every other dialog in how warnings look and how picture buttons render. Tests also have to use a separate recorder for them. I want both dialogs to use the program's common message boxes and picture buttons, so they look and test like the rest.

Right now CFilesDlg takes an optional MessageBoxes pointer and keeps a reference, m_messages, that falls back to SystemMessages(). OnDone calls m_messages.Show with CString caption and text, MessageButtons::OkCancel and MessageIcon::Warning. It returns early unless the answer is MessageAnswer::Ok. CDirectoryDlg does the same for its "No Directory Selected" warning. The services header declares the enums, the MessageBoxes interface and SystemMessageBoxes. The implementation wraps QMessageBox with plain-text format. There is also a local picture() function that paints four small pixmaps at device pixel ratio 2. Signs are 13 x 12 and triangles 12 x 11. pictureButton sets the icon, icon size, tooltip and accessible name by hand.

The root of it is that these dialogs grew their own seams when the program already has one for message boxes, ShowMessageBox in message_box.h, with MsgButtons, MsgIcon and MsgResult. For picture buttons there is PictureButton in controls.h, which takes a picture name and a tip. Two seams mean two fakes in tests and two renderings. So I drop the MessageBoxes interface entirely, along with its enums, the System class, SystemMessages() and the QMessageBox include in the services implementation. I also update the header comment to say message boxes go through ShowMessageBox. I could keep the interface and implement it over ShowMessageBox, but that keeps a redundant constructor parameter and a second fake. Removing it is cleaner.

In CFilesDlg the constructor loses its last parameter and m_messages goes away; the header needs the member and parameter removed too. OnDone calls ShowMessageBox with QStringLiteral caption and text. The text keeps exactly the same wording and the single "\n" before "Cancel". It compares against MsgResult::Ok, so only Ok empties the files; Cancel leaves the dialog open. The Directory dialog's warning becomes a ShowMessageBox call with MsgButtons::Ok and MsgIcon::Warning, its text unchanged, typo included.

For the buttons, pictureButton now builds a PictureButton from the picture names "plus", "minus", "move_up" and "move_down", plus the tip. It keeps the object name and the fixed 24 x 22 size. Icon drawing, icon size, tooltip and accessible name are presumably handled by PictureButton itself. I still need to check that it sets an icon and tooltip, and that those picture names exist in whatever it draws from. The QPainter and QPainterPath includes go. The NoDefault loop mixes PictureButton pointers with the plain "done" QPushButton, so the braced list no longer deduces one type. I spell it as std::initializer_list<QPushButton *> explicitly.

An edge case is how closing the box is mapped. The old code treated closing as Cancel, or as Ok when only Ok was offered. I should confirm ShowMessageBox keeps the same convention, since OnDone depends on anything but Ok meaning "stay". Plain-text rendering of the newline should also carry over. That needs a look in message_box.

Tests: the Files dialog test drops the messages argument and uses RecordedMessageBoxes, whose boxes vector records caption, text and buttons, and whose answers queue returns MsgResult values. The empty-list test should still pin the exact caption and two-line text, the OkCancel buttons, that Cancel keeps the dialog visible with files untouched, and that Ok accepts and empties. The opening test should assert that no box was shown. It should also check that add, remove, moveUp and moveDown each have a non-null icon and a non-empty tooltip, so the switch to PictureButton does not silently lose either. The Directory dialog tests need the same constructor and recorder change.